The plugin test folder helpers break with non-ASCII or slash-containing names on Windows. Joined paths come back with mixed separators, and files named in UTF-8 get read and written under mangled names. Tests should build native-form paths and handle UTF-8 file names correctly on every platform.

Today `PluginTestFolder::operator/` joins `folder_` with `u8path(name)` and returns `u8string()`. When a name like "sub/file.txt" holds forward slashes, they survive as-is. On Windows this yields a path that mixes backslashes from the folder with forward slashes. That probably trips any test comparing such a path against one the code under test builds in native form. Calling `make_preferred()` before converting turns the separators into the platform's own, and it does nothing on POSIX. Normalising inside each test instead would scatter the fix.

`writeFile` and `readFile` pass the UTF-8 `std::string` straight to the stream constructors. On Windows that string is read in the narrow ANSI code page, so non-ASCII names open the wrong file. Wrapping it in `u8path` sends the stream a real path. A test should write and read back a file with a non-ASCII name inside a nested subfolder, and check that `operator/` returns native separators.